The scan-path tuning class can set the symbol rate and the AGC2 reference and coefficient, but several other demodulator controls that the scan UI needs have no entry point. Callers cannot choose a search algorithm from the algorithm group by item index. They cannot clear the carrier derotator start value and limits. They cannot write DMDCFGMD or CARCFG safely while the path is running, and they cannot pulse a reset of the path's transport-stream block. These operations should be available through the tuning class. Each should report success or failure and log failures in the usual way.

Today ScanPathTuning wraps a few hardware helpers, such as SetSymbolRateScan, SetAGC2Ref and SetAGC2O, over the demod_ object, and reports problems through the optional log_ callback. There is nothing for selecting the search algorithm, the derotator registers, the carrier or demod configuration registers, or TSCFGH. The UI therefore has no way to drive those settings.

For the algorithm, the UI hands over a group item index, not a register code, so I need a fixed mapping. Items 0, 1, 2, 3, 5, 6, 7, 8, 9 and 10 map to 0, 1, 21, 5, 10, 11, 28, 31, 20 and 17, and anything else, including item 4, falls to 24. I keep this in a static SearchAlgoCode so it can be tested without hardware. ChangeAlgoRecherche passes the code to hw::SetDemodSearchAlgo with 0 as the third argument, matching the other wrappers. On failure it logs " set demode mode failed".

SetCFRAllzero writes CARCFG to 0x44, then zeros CFRINIT1/0, CFRUP1/0 and CFRLOW1/0 in that order, and stops at the first failed write. DMDCFGMD and CARCFG follow the same stop-write-restore pattern, so I factor that into one private writeStopped helper instead of duplicating it. The helper reads DMDISTATE, writes 0x1C, writes the value, then restores the saved state. If the first read fails, it logs "failed1" and carries on with state left at 0, so the restore writes 0. That is worth a closer look later. If the value write fails, the helper logs the per-register message and returns without restoring DMDISTATE, which leaves the path stopped. ResetTsBlock reads TSCFGH, then writes it with bit 0 cleared, set and cleared again. If the read fails, nothing is written.

The header needs matching declarations and the private helper. Callers in the UI probably still need wiring. Tests should pin down the full SearchAlgoCode table, including the default for item 4 and for out-of-range items. Against a fake demod they should check the exact write sequences and the early exits, the 0x1C stop and the restore of the prior DMDISTATE value, and which messages appear on which failure.